The shared test-mesh helpers offer no closed, outward-facing solid in which one chosen vertex touches a caller-picked number of faces. Tests that exercise high-valence vertices need one, so they can drive valence past fixed per-vertex limits without hand-building geometry.

The named mesh factories already build closed solids such as the torus from a point list and a triangle index list through make. A torus gives every vertex the same small valence, though. Nothing gives one vertex an arbitrary number of incident faces. Code like SimplifyGraph, with its fixed table_size of 24, probably needs to be tested around that kind of limit. A double cone over a regular n-gon is the simplest closed shape with that property. Each apex touches exactly `sides` faces, and each ring vertex touches four.

I put the apexes at indices 0 and 1 (z = 1 and z = -1), so tests can name them without arithmetic. The ring vertices follow at 2 + s, with coordinates computed in double and cast to float. The top faces wind 0, here, next. The bottom faces reverse to 1, next, here, so that both halves face outward. I reuse make so that the result looks like the other factories. I add no guard for small `sides`. Below 3 the shape degenerates (at 1, here equals next), so callers should stay at 3 or more. A test should check that there are sides + 2 vertices and 2 × sides faces, that the mesh is closed, that each apex sits in `sides` faces, and that the normals point outward. I also need to add the declaration and its comment to the header.